The export fields dialog only offers delimited-text formats in its save dialog, so a user can't export contacts as a vCard file from it. We want vCard 4.0 and 3.0 to be choices there as well. The exported cards should keep each record's UID when the caller has UIDs, so contacts that go back and forth between applications still match up.

At the moment CExportFieldsDlg::OnExport fills the save request with kExportFilter. It then passes the chosen path and filterIndex on to CExportRecordsDlg. The records dialog is where the format is really handled. It now knows the vCard filter indices, adds vCard variants to its format combo, and takes an optional CRecordUids pointer. When that pointer is null it makes UIDs of its own from content. So this dialog has two jobs. First, offer a filter list that includes vCard, which is kExportFilterWithVCard from VCardTransfer.h. Second, accept a CRecordUids* and forward it so the caller's persistent UIDs reach the cards. If I only switched the filter, exports would still work through the fallback, but UIDs would be made from content instead of coming from the caller's store. That is why the pointer is threaded through instead.

I add the uids parameter to the constructor and store it in m_pUids. The header probably needs a forward declaration of CRecordUids, and the parameter probably defaults to nullptr so existing callers still compile. Whoever opens this dialog with a real UID store still needs a look so it can pass that store in. Tests should pin down three things. Picking the vCard 4.0 or 3.0 filter should select the matching variant in the records dialog. Delimited filter indices should keep mapping as before. A non-null uids pointer should reach CExportRecordsDlg unchanged.